The parsing of variable length records lives privately inside the uncompressed LAS reader, so nothing else can use it. LAZ input is coming, and it has to find and read records between the header and the point data too. Parsing those records in two places risks two sets of bounds checks that drift apart. I want one shared way to read them, with the same error ("variable length record N runs into the point data") for both formats.

Today this reader keeps its own `Vlr` struct, a `fixedText` helper and `readVlrs`. `fixedText` trims a NUL-padded text field. `readVlrs` starts at `header.headerSize` and walks `header.numberOfVlrs` records. For each one it checks that the fixed header of `kVlrHeaderSize` bytes, and then header plus the length read at offset 20, stay within `header.pointDataOffset`. It throws naming the file and the record index if not. Otherwise it records the user id (16 bytes at offset 2), the record id at offset 18, and a view of the payload. All of this is local to the file, so a LAZ reader cannot reach it.

I will move the struct and both functions into the Las header module, next to `parseHeader`, which already checks the header against the file size. The module's header declares them and needs `<vector>`. `kVlrHeaderSize` has to be defined where `readVlrs` now lives, and this file drops its own copy. I'd rather share one function than copy it into a LAZ reader, because the overflow checks are the part most likely to drift. I'm also folding the two identical throws into a single `fits` flag. It is false when the fixed header does not fit, so the length at offset 20 is not read, and behaviour and message stay the same. The payload is still a `string_view` into the caller's bytes, so callers must keep the buffer alive. Call sites here, such as the extra-bytes lookup, probably need `Las::` qualification or a using-declaration, and the `<cstring>` include here may no longer be needed.

Tests should pin down these cases. A record header that straddles `pointDataOffset` is rejected, and so is a payload that overruns it. A record ending exactly at `pointDataOffset` is accepted. A padded user id comes back trimmed.